The window's own menus and the text editor's menus each build the same items (text commands, the Chinese-conversion, insert and delete submenus, the edit context menu, the address-decode menu and the four print items) under the same object names. The window therefore ends up with two of each, and lookups by name can land on either copy. Whichever side is built first, each named item should exist exactly once and sit in the window's menus in table order. Triggering it should run the text command. The two quick delete commands should work even when no prompter is set.

Right now `TextMenu` makes everything fresh. It builds a `QMenu` called "menutxt" and three submenus, all through the file-local `addItems`, which appends a new action or separator for every table row and names it "<array>_<index>". It builds the context menu "mnedit" and the URL menu "menuPUrl". For the print items it uses a throwaway holder menu and then reparents those actions to itself. None of this looks at what the window already has. So once the window builds its own menus from a table with the same names, every name appears twice under the window, and `findChild` returns whichever copy it reaches first.

I need both sides to find-or-create by name, so the result is the same in either build order. Making `TextMenu` only a consumer of the window's actions would break when it is built first. Making the window skip its items would break the other way. So I'm replacing `addItems` with a member `items` that looks each name up under `m_window` first. Only if nothing is there does it create the action (or separator) and insert it before an optional anchor; a null anchor appends. Menus go through `menuNamed`, which returns an existing child `QMenu` of that name or creates one. `submenu` reuses an item's existing menu before making a new one. The text menu's name becomes "mntxt", presumably matching the window table, while its items keep the "menutxt_N" names. Whether the window menu code also finds items `TextMenu` already made still needs a look on that side. The shared test depends on it.

Ownership of state matters. I track what `TextMenu` creates in `m_created`. Shortcuts are set only on those items, because the window's items already carry their own keys and context. The same goes for making "menuie_7" checkable and checked. A status tip is filled only when it is empty. The print items no longer live in a holder. They go into the first menu: `m_ctx.firstMenu` if given, otherwise "mnie". They are inserted before "menuie_8", the exit item, but only if that action is actually among the menu's actions. Otherwise they are appended.

One behaviour change comes with this. `specialDelete` returns early when no prompter is set, but items 3 and 4 (delete before/after caret) never prompt. I'm handling those two before the prompter check, so a shared item triggered from the window's menu works with just an editor.

The header needs the new members: `menuNamed`, `items` (taking the table as an untyped pointer because `Item` is file-local), `setShortcut` with a default shortcut context, `submenu`, and a set for `m_created`. The context struct needs `firstMenu` if it doesn't already have it. The existing name test should expect "mntxt".

The test should run in both orders: window menus first, and text menu first. It should check that each of a sample of names ("menutxt_5", "menutxt_13", "menujfzh_1", "menuedit_4", "menujxUrl_0", "menuie_6") occurs exactly once under the window. It should check that `MainMenus::textMenu()` is `TextMenu::menu()` and that the action looked up by name is the same object. Order checks: the text menu starts with "menutxt_0" and ends with "menutxt_12" to "menutxt_14". The task menu holds "menuie_3" through "menuie_8" consecutively at position 3. The test should also check that "menuie_7" is checked and "menutxt_4" has F3. Finally, with text "abc" and no prompter, triggering "menudel_4" should leave the editor empty.